File names, folder names, type names and texts read from inside files (MP3 tags, version strings, Office properties) reach every listing output exactly as stored. A line break or escape byte in one of them splits a plain-text or comma-delimited row into a fake extra line, upsets padding, or sends terminal codes to the screen. A tag that starts with "=", "+", "-" or "@" runs as a formula when the CSV is opened in a spreadsheet. Every output should keep each entry on its own line and show control characters visibly. Metadata cells should open as plain text, and file names should stay unaltered apart from their control characters.

Today PrintColumnText hands back the raw shortName, longName, typeName, dateText and attrText, and AppendPlainTextColumns pads and cuts those raw bytes. AppendPlainTextDetail pushes detail.text as it is, and AppendCsvQuoted copies every byte apart from doubling quotes. So a control byte goes straight into print, plain text and CSV. CsvBare does notice "\n" and "\r" and wraps the field in quotes. That keeps a careful CSV reader right, but a line-oriented reader or a terminal still sees the break, and it does nothing for escape bytes.

I want one rule for all text outputs. Each C0 control and DEL shows as "?", and so does a C1 control such as U+009B, which acts as a one-character CSI. I will put this in a small helper header: ShownText, a view form that takes a scratch buffer, and an append form. Column text, plain text, CSV quoting and the print job's directory heading and DrawEntry can then all call the same code. The substitution must happen before padding and fitting, so that AppendPadRight and AppendFit count each "?" as one character. Otherwise column widths drift.

HTML is different because the reader can be shown more there. I will render a C0 control as its control picture, "&#x24" followed by the two hex digits, and DEL as "&#x2421;". A C1 control becomes "&#xFFFD;". The link address keeps the exact bytes, percent-encoded, so that the link still opens the real file. Only the visible text changes.

With line breaks turned into "?", CsvBare no longer needs to quote for them. "two\nlines" becomes two?lines, bare. A comma still forces quotes, so "a,b\r\nc" becomes "\"a,b??c\"". CR and LF each give their own "?". Formula cells are a separate problem. Cells that come from file contents will get a leading apostrophe when they begin with "=", "+", "-" or "@". That covers CsvMetadata and, through it, CsvVersionFields, CsvMp3Fields, CsvOfficeFields and CsvImageFields. File names and folders are left alone, because they identify real files and must read back unchanged. The check runs on the text after substitution, so a leading tab, CR or LF has already become "?" and gets no apostrophe. " =1", "a=b", "3:25" and the empty string also stay as they are.

The tests should walk every code from 0 to 0x1F plus 0x7F through a name, a folder and a type name. For each code they check print text, the exact plain-text padding widths, separate and combined CSV paths, HtmlColumns with its percent-encoded href and control picture, and HtmlText. A C1 case should cover U+009B in every output. A forged detail with "\r\n" and ESC should stay on a single line in plain text, print, CSV and the HTML detail row. A table of formula and non-formula cells should cover CsvMetadata, and the per-kind field builders should get the same treatment. The tests should also confirm that names like "=SUM(A1).txt" pass through CsvEntryRow and CsvBare untouched.

The detail readers need coverage too. A control byte in version, MP3 or Office text should show "?" in print and in the fields, and the picture in HTML. For EXIF dates, a control between the date and the time still lets the date through. A control in place of a digit should probably drop the date from the listing and leave the CSV date field empty. The print path's name splitting with SplitToWidth still needs a look so that it measures the shown text and not the raw text.